The helper and benchmark sources are formatted inconsistently. Some statements wrap near 100 columns, others run past it on one line, and include order varies from file to file. I want one consistent, formatter-driven style so that future edits produce clean, reviewable changes without any change in behaviour.

In this tool, `Run` returns a boolean expression split over two lines, even though it fits on one line at a wider limit. The `resultgen::WriteZip` call in the loop breaks after `=`, and the argument list that follows is itself long. The other generators and benchmarks show the same mix. Some of their calls wrap early, some do not wrap at all, and their project includes are listed in no particular order. Fixing these by hand would drift again, so I would rather reformat every affected source with the project's formatter at a single, wider column limit, probably around 120. That means joining short wraps like `Run`'s return and breaking long calls after the open parenthesis. Includes get sorted by path.

Nothing should change semantically. The `Run` condition keeps the same short-circuit order: `waitForFinished`, then `exitStatus`, then `exitCode`. `WriteZip` gets the same file path and the same two entries. I still need to check that sorting the includes doesn't expose a header that relied on being included after another. A full build and a formatter check in dry-run mode would pin this down.